Every scaled menu screen and dialog repeats the same three mouse handlers (move, left button down, left button up). Each one only maps window pixels to its logical layout and forwards to CScreen. That is duplicated code to maintain. I want screens to supply only their coordinate mapping and have mouse input translated for them.

Today this screen, the other menu and the new-game dialog each override OnMouseMove, OnLButtonUp and OnLButtonDown. Each override calls its own mapper and passes the result to the CScreen implementation. The dialog's mapper is called MapMouse and also subtracts the dialog's m_x and m_y offset. I could pull the three wrappers into a shared helper or an intermediate class. A cleaner way is to make the mapping itself the hook: CScreen declares a const virtual MapToLogical and runs it inside its own mouse handlers. The default has to pass coordinates through unchanged, so unscaled screens keep their behaviour; I need to check that.

Here, MapToLogical becomes an override and the three handler declarations go away, along with their bodies. The other menu's mapper moves from private to public as an override. The dialog renames MapMouse to MapToLogical, keeping its offset subtraction. I still need to look at whether other mouse paths in CScreen, such as other buttons or hit tests, should map too. A test should click a scaled menu and the offset dialog and confirm the right widget reacts, and confirm a screen without an override gets raw coordinates.